The image codec sources don't follow the project's formatting rules. Trailing comments have two spaces before the `//` instead of one. Short `if`, `else` and `for` bodies sit on the same line as their condition. Chained conditional expressions and the EGA colour table are aligned by hand in ways the formatter doesn't reproduce. As a result, running the formatter over the PCX loader and saver, and over the neighbouring decoders, produces noisy churn that buries real edits in review. Please bring these files in line with the formatter's output without changing any behaviour.

Right now the PCX code works, but its layout doesn't match what the formatter emits. Trailing comments use two spaces before the slashes: the palette tail size, the skipped resolution field, the missing-palette error, the pending run and the even-line rounding. The chain that picks `indexBits` from `bpp` and `planes` packs each branch onto one line. So does the run-counting loop in `EncodeLine`, and so does the per-plane encode loop in `SavePcx`. The nested ternary that chooses `outBits` has its first arm aligned differently from the arms under it. The `kEga` initializer pads its first column wider than it needs.

The cause is probably not any single edit. The code was written against looser conventions than the formatter now enforces. Every later touch of these files would either reformat untouched regions or leave them inconsistent. I want one pass that contains only whitespace and line-break changes, so that later functional changes stay readable.

I could adjust the formatter's settings to accept the existing style, for example by allowing short `if` and loop bodies on one line. The other decoders share the same patterns, though: the PICT-style `ReadPixMap`, the RLE loader and the packet decoder. Their one-line loops and two-space comments would need the same tolerance, and the conditional-expression alignment would still disagree. Reformatting the code to the current rules is simpler and keeps a single style across the project. So I'll run the formatter over all of these files together rather than hand-editing the PCX file alone.

The main risk is an accidental semantic change while statements are moved around, so I check the spots where layout touches control flow. The `indexBits` chain must keep its exact order. The 1-bit planar case comes first, then the single-plane 2/4/8-bit case, then the rejection of anything that isn't 8-bit with 3 or 4 planes. Each `else` must stay bound to the preceding `if`. In `EncodeLine`, only `++run` belongs to the inner `while`. The following `if` that writes the `0xC0 | run` marker must stay outside it. The loop over `planes` in `SavePcx` still calls `EncodeLine` once per plane with `line.data() + p * bytesPerLine`. The `--i` with its comment about zero-length runs stays inside the `pending == 0` block. The `outBits` ternary keeps its arms: 32 or 24 for true colour, then 1, 4 and 8.

Nothing outside these files needs to change, since no names, signatures or constants change. Some values keep their literal form, `kPaletteTail` at 769 and `kHeader` at 128, and the EGA triples stay in the same order. The other decoders get the same treatment. That includes wrapping a long multi-assignment in the RLE header read and in the colour-table loop of `ReadPixMap`. There the comma-joined initializations and assignments must each stay one statement, still evaluated left to right.

For verification, the existing load and save tests for PCX and the other formats should pass unchanged, because no behaviour differs. Round-tripping 1-, 4-, 8- and 24-bit images through `SavePcx` and `LoadPcx` is the part most worth confirming, since it exercises both the reformatted encoder loops and the index-bits selection. Rerunning the formatter over the files afterwards should leave them untouched, and that is the check that this pass is complete.